The result line under each script editor shows the end of a long result rather than its start. Its tooltip only ever says "Displays the calculation result" and never shows the value. A long result should show from its beginning, and hovering over it should reveal the whole value.

Right now the result line is a read-only QLineEdit, and callers fill it by calling setText on EdtResult() directly. When the text is wider than the field, a QLineEdit keeps the end of it in view, so the leading digits of a long result are hidden. The tooltip is fixed at construction as "Displays the calculation result". I want TEditPanel to own this in one method, ShowResult. It sets the text, moves the cursor to position 0 so the start is in view, and puts the whole text in the tooltip. When the text is empty, it falls back to the hint, so a cleared result still tells the user what the field is for.

To keep the hint in one place, I will move it into a constant that both the constructor and ShowResult use. The places that currently write to EdtResult() directly, probably in the main form, still need a look so they call ShowResult instead. A test should check three things for a long result: the cursor sits at 0, the tooltip equals the result, and an empty result brings the hint back.